The window's elements still carry terse Italian-abbreviated names such as lblN, lblG, FraCartellone, lblPulsante and TxtNomeGiocatore. The layout, the window code and the state are being renamed to descriptive English names. This file holds the helpers that find places on screen, read the big board and the human's board, enter the player's name, play a board and leave through the exit menu. Today it still looks elements up by the old names, so after the rename those lookups would no longer match anything. It should use the same names as the rest of the project, with no change in behaviour.

This file locates elements by name and then reads or clicks pixels at those places. Places::BigBoardShown checks the first big-board cell's corner for white or pink and asks whether the panel called "FraCartellone" is shown. PromptShown counts dark pixels inside the box of "lblCommento2". Drawn walks cells 1 to 90 of "lblN" looking for pink. Marked reads a cell of "lblG" and accepts pink or yellow. NameBox looks up "TxtNomeGiocatore" in the splash layout. ExitThroughTheMenu clicks "lblPulsante(4)", waits up to 5000 ms for "FraEsci", clicks "lblESci(1)", waits for the dedication background and then clicks "cmdOk". BoardPlayer::Play clicks "lblG" cells by pattern.

The layout and window code now build elements under new names: "menuButton", "humanBoard", "bigBoard" and "exitAnswer", and the window's object name is "mainWindow". Every lookup here is by string. Corner, Centre, Box and the splash Find would therefore miss every old name. Find in NameBox would return null and throw "no name box", and the other helpers would probably fail or throw in the same way. Lookups by name were never checked by the compiler, so I have to rename each string by hand. I map them: lblN to bigBoard, lblG to humanBoard, FraCartellone to bigBoardPanel, lblCommento2 to bigBoardPromptLeft, TxtNomeGiocatore to nameBox, lblPulsante to menuButton, FraEsci to exitPanel, lblESci to exitAnswer, cmdOk to dedicationOk.

I could add a table that maps old names to new ones, but that keeps two vocabularies alive, and the window code has moved fully to the new names. A direct rename keeps everything on one set of names. Names with an index either go through ElementName or spell out the suffix, so the "(n)" suffix form stays the same. The pixel logic, the colour constants, the dark-pixel threshold of 90 and the timeouts all stay as they are.

Some of the names I use here, such as bigBoardPanel, exitPanel, bigBoardPromptLeft, nameBox and dedicationOk, are not confirmed by what I have already looked at. I need to check the layout file to be sure they exist under exactly those spellings. The splash layout in particular is separate from the main-window layout. The "Left" in the prompt name suggests the old "lblCommento2" split into left and right parts, so I should check that the left box is still the area whose dark-pixel count means the prompt is showing. I should also search the rest of the project for any remaining old strings, for example in other test helpers or the accessibility names.

The end-to-end runs that use these helpers are the real check. They should reach the big board, see the prompt, detect drawn numbers, mark cells on the human's board and exit through the dedication. A cheap extra check would assert that every name used here resolves in its layout, so that the next rename fails loudly instead of timing out in WaitFor.